The benchmark suite measures startup with a large card list, but nothing measures what an operator waits for after each change in a window holding the whole fleet: performing an edit and undoing it. Since every edit becomes an undo step, this cost is felt constantly. I want a benchmark that times one edit plus its undo at a small and a fleet-sized card count, so regressions show up.

The existing startup benchmark builds a temporary data folder with makeFolder, starts a WorkspaceSession with a stubbed bindPort and a loopback local address, and times bringing up MainWindow. It says nothing about the steady-state cost of editing. I'll add a sibling benchmark that reuses the same setup. It makes the folder with one page per card, starts the session, shows the window, calls startUp and drains events. Then each iteration selects the first card by NodePath::ofCard, runs the Add Page command through runCommand with ActionId::AddPrg, triggers the undo action, and processes events. Driving the edit through the action, rather than mutating the model directly, is the point, because that is the path that records the undo step and refreshes the view.

Setup failures should skip with an error rather than crash, and the session start result must be checked. Because the loop both adds and undoes, the model should end at the page count it started with. Afterwards I compare pages().size() to the value captured before the loop, and if they differ I mark the run as skipped. Otherwise a broken undo would quietly make later iterations time a growing model. I'll use 200 and 10000 cards, millisecond units and a fixed 10 iterations, which keeps the large case bounded. The window's selectNode, runCommand and undoAction probably need to be reachable from the benchmark, and that still needs a check.